The editor has no way to map every colour through a look-up table file, so users cannot apply a prepared colour grade. A "Color Table" group in the settings panel is wanted. Users should be able to pick a table file, clear it, and set the strength. The chosen table's path should show in the group's read-only field.

Today connectControl wires every ControlKind::Button to OnSelectImage, because the only button with no value was the watermark picture chooser. The catalogue is gaining a ColorTable group. It has two buttons, buttonSelectColorTable and buttonClearColorTable, plus a text field, textFieldColorTable. Left as it is, both new buttons would open the image picker. The non-watermark text field already falls into the setReadOnly branch, which suits the table path, so only its comment needs widening.

I'll pick a member-function pointer that defaults to OnSelectImage and switch it by outlet name for the two table buttons. This keeps the existing connect call. A per-button entry in the catalogue would be cleaner, but that changes ControlRow for just two rows. The new slots OnSelectColorTable and OnClearColorTable need declaring and implementing, and the remaining button rows probably still need a look to confirm none of them should also get its own slot. A test should check that each button triggers its own handler, and that the image button still opens the picture chooser.